`nolvo uninstall` fails when it is given a host path to an installed program whose folder name has letters outside ASCII, for example "Wärkzeug". It reports that nothing is recorded, even though the folder and its record exist in the prefix. Uninstalling by host path should work whatever letters the folder name contains.

Right now RunUninstall converts o.what with cp.FromUtf8 and hands that single string to setup::FindUninstallTarget. If nothing matches, it prints "no installation recorded" and exits. For a host path that conversion is the wrong one. The host names folders in its own encoding, UTF-8 here, and the record stores the Windows form in the code page, for example 1252. Code-page bytes derived from the host string probably don't line up with the stored path, so a name like Wärkzeug never matches. ASCII names only work because both encodings agree on them.

I'll keep the current lookup as the first attempt and add a fallback only when it finds nothing. The fallback skips arguments that look like drive paths, where the second character is ':'. It makes o.what absolute with std::filesystem::absolute, and if that path exists it converts it with machine.ToWindows and looks that up instead. Relying on ToWindows means the mapping from host to Windows path comes from one place, and I assume it yields the code-page form the records use; that needs checking. Errors go through an error_code, and a missing path or an empty conversion simply leaves target empty, so the existing message still appears. The test should uninstall a code-page-1252 record by its UTF-8 host folder and also by its uninstall.cfg, then confirm that the folder is gone and that an unrelated install is untouched.